ReplaceFileContents returns false without setting errno when the target is a folder or a read-only file. Every other failure path in it leaves errno explaining the cause. Callers reporting the error show a stale or misleading reason. These two cases should set errno to the expected values too.

Right now ReplaceFileContents reads the target's attributes, unless the target is a link being replaced, in which case `existing` is left empty. If the attributes include kDirectory or kReadOnly, it returns false at once. That early return touches no errno, so the caller sees whatever value was left by an earlier call. The later failures, such as CreateSibling returning a negative fd, probably come from system calls that set errno themselves. I will split the combined check into two. A directory gives EISDIR and a read-only file gives EACCES, which are the codes open() would report for the same conditions. I keep the directory check first, so an entry with both bits set reports EISDIR. Using the comma expression keeps each check on one line.

The link-replacement path still skips both checks, because `existing` is nullopt there, so nothing changes for it. Callers that format errno should need no change, though that still needs a look. A test should call this on a directory and expect false with errno EISDIR. A second test should do the same on a read-only file and expect errno EACCES. Setting errno to zero before each call keeps a stale value from passing the test.